The filter test that checks the display order is rebuilt after a deleted Bookmark's record is reused assembles the replacement Bookmark by hand. It zeroes the record, fills its fields, sets its keywords and inserts it, and it uses a helper that pulls freed blocks back from the heap. That copy of the add path can drift from what adding a bookmark really does, so the test may pass or fail for reasons that have nothing to do with display order. I want the test to reach the same situation through ordinary deletes and adds, and to be skipped when the heap never reuses the blocks.

Right now the test adds Alpha, Mike and Zulu and decides on an empty filter. It then drops the first list item, deletes Alpha, and calls take_back to ask memAlloc for blocks of the record's size and of the title's size until the freed ones come back. If both come back, it memsets the record, copies "Yacht" into the old title block, sets url, addDate, lastVisit and lastModified, calls set_keywords on app->keyword_index and calls insert_bookmark. That duplicates the work of adding a bookmark and needs keyword_index.h only for this. Any change to how a bookmark is set up, such as new fields or different keyword handling, would leave this record out of step with real ones.

I want to drive only the public path, add and delete_bookmark, and wait for the heap to reuse the blocks by chance. I'll add Mike, Zulu and Alpha, then loop up to 200 times. Each pass decides on "" so an order exists, saves the current record pointer and its title pointer, removes the item from app->list_items and deletes it. Then it adds the next entry, alternating between Yacht at http://y/ and Alpha at http://a/, and looks the new one up by url. The two titles have the same length, so the title allocation has the same size as the freed one and can land in the same block. Alternating also means that when reuse happens, the same record and title block now hold a different title, so an order cached against the old record is visibly wrong. If either pointer differs I continue. If both match I decide again and compare against Mike, Zulu and the new title, sorted with std::sort, because which title wins depends on the attempt. That needs algorithm. If no attempt matches, I skip the test, since a heap that keeps freed blocks back will never hit the case.

I won't keep take_back. It relies on a certain allocation pattern and still forces the record to be filled in by hand, which is the main problem.

One edge case is the list removal. The item's position is no longer always 0, because the reused name moves around in sorted order. So I look it up with vec_search on the record, as the shell does, before deleting. Another is that the new record's addDate must equal the deleted one's for the test to mean what its comment says. I'm probably relying on add assigning the same addDate each time, and I should check that helper. After this, keyword_index.h and the memset/strcpy setup are unused here. The string.h include stays, since other tests may use it.

The test should pin down one thing. When a new Bookmark sits in the very record and title block of a deleted one, decide rebuilds the order and shows all three current titles in sorted order, not a stale ordering.